The test helpers are split across two headers, and the zip tests reach archive helpers through a separate `ziptest` namespace. Every test file has to pull in both and qualify its names differently. All test helpers should come from one support header under one namespace, so the tests read the same way.

This test includes "support/ZipSupport.h" and calls `ziptest::makeArchive` and `ziptest::zipParameter`, while also using `testsupport` for `ScratchDir` and `writeFile`. Other test files do the same, some with `using namespace ziptest`. With archive making folded into the common support header under `testsupport`, the include switches to "support/TestSupport.h". The qualified calls become plain `makeArchive(dir, "mixed")` and `zipParameter(archive)`, found through the `using namespace testsupport` already here.

I keep the body of the engine-library test unchanged: the same "mixed" archive, the fake library file, and the loop over candidate libraries. The other zip tests need the same rewrite. The dedicated ZipCrypto and AES makers probably give way to `makeArchive` with a kind name. Failure lines come from a shared `failureLine` helper. The test should still pin down that a non-library file and an old-convention engine are refused before any call into them.